The occlusion grid that portal groups are tested against takes in every sorted face in the view, including faces that lie farther away than any portal being asked about. Those faces can hide nothing that matters. Building the grid should skip them, so the work per frame drops and the hidden-portal result stays the same.

At present OcclusionGridBuild rasterises every face of the view's sorted items into the cells over `area`. In AddPolygon I already track each clipped polygon's farthest eye distance. I don't track its nearest. A face counts toward a cell's covered depth, and a portal is hidden only when every cell its rectangle touches is covered nearer than the portal's nearest point. So a face whose nearest point is no nearer than the largest `mNearest` among the known groups can never hide any of them. I'll pass that bound in as `useful`. FindHiddenGroups works it out while it gathers the extents, since it already loops over them. The caller's argument list and the header comment both change to match.

In AddPolygon I'll keep a running `nearest` next to `farthest`. If it is not below `mUseful`, the face returns before any plane or edge work. The test is written as a negated less-than, so a NaN distance is skipped too. While I'm in there, I'll set up the depth plane and the edges as double-precision linear forms in window coordinates. That lets each cell test read the least value at a single corner.

A test should check three things. Faces behind every portal leave the grid as if they were absent. A face that straddles the bound still counts. The hidden results are the same with and without the cut.